When the Solution Base questions come up in a run with nobody at the screen, the answer is just the dialog's default button. That can cancel startup or drop unsaved changes. Each question should instead have a deliberate unattended answer that neither loses work nor trusts a file blindly.

Today the choice hook in Hooks_SolFile takes only the text, three titles and a default button. AskChoice passes these straight to Choice_Alert. In an unattended run the default comes back as the answer. For "The Solution Base was modified:" the default is 1, which means Save. For the missing-base prompts it is 3, Find File, which then opens a file chooser that no one can use. The default button is about keyboard focus for a person. It is the wrong value to use when no person is there. I'll add a separate unattended argument to the hook so that each call site says what is acceptable. AskChoice will check AnsweredByDefault_Responder() and return that value instead of the dialog's result.

The unattended values are these. Create New (2) for both missing-base questions. Continue (3) for the initialization failure, whose default is 0. Cancel (3) for the modified base, so nothing gets overwritten and nothing gets thrown away. Every hook installer has to be updated for the new signature: the quiet installer and the SolFileTest fixture, plus probably other installers that still need a look. The test fixture ignores the new argument. A test should pin each call site's unattended value, perhaps by recording it alongside the choice text.